The packer only accepts manifest texts that fit Windows-1252. Product names, folders, file names and terms in other scripts are rejected or mangled. Payload entries are also named after a "made name" of each file, and that name keeps little of the original. Two listed files can end up looking for the same entry, and the setup then installs the wrong bytes. I want every manifest text carried into the setup as full Unicode, and each listed file matched to its own payload entry so no two files can collide. Identical files should still be stored only once. `inspect` should show how each file is found, and the build log should count distinct contents rather than entries.

Today the package holds its texts as Windows-1252 `std::string`s. `MakeResourceItems` widens each one through `Wide`, which calls `Cp1252ToUtf16`, when it fills the string table and the version block. Payload entries are RT_RCDATA leaves named `Wide(file.made)`, and only files with `stored` set get one. A duplicate file has no entry of its own and is found because its made name matches. When the stub is read, only named RCDATA leaves are dropped as stale payload. A numbered one would be carried over as a foreign resource.

The root problem is the made name. It reduces a listed name to ASCII letters and underscores, upper-cased. Once names can hold any Unicode character, very different names collapse to the same made name, and a lookup by made name can hit another file's bytes. That can't be fixed by making the made name cleverer. The entry has to be keyed by something that is unique by construction. The list number is that key: file i is string `IDS_FILE_FIRST + i`, so its payload entry becomes RT_RCDATA with id `IDS_FILE_FIRST + i`. Every listed file now gets an entry. A stored one points at its source and size. One with the bytes of an earlier file sets `dataOf` to that file's item index, so the data is still written once. The index is `firstFile + file.sameAs`, with `firstFile` taken as `items->size()` before the loop. That only works if `sameAs` indexes `package.files` and always names an earlier, stored file, so I'll confirm the manifest side guarantees both.

With the manifest now producing `std::u16string` texts, `Wide` has no job left and goes, along with the `cp1252.h` include. The `ours` map takes the package fields directly, and the description becomes `u"Setup program for " + package.name`. `versionText` still seems to be a narrow string, a dotted version, so I widen it with the iterator constructor. That is right only while it stays ASCII, and that needs a check in the manifest parser.

On the stub side, every RT_RCDATA leaf is now treated as payload to replace, named or numbered. It is reported by name, or by its number through `std::to_string(leaf.name.id)`. Otherwise a stub that already had numbered entries would clash with ours. The cast of `IDS_FILE_FIRST + i` to `uint16_t` assumes the file count keeps ids inside 16 bits. The reader stops at 0xFFFF, but whether the manifest caps the count still needs a look.

The build log should stop talking about entries, since every file now has one. It reports how many distinct contents were stored. `InspectImage` should say how each file resolves. It shows "numbered", or "by name" plus the made name for older setups the reader still accepts, or that neither was found. It adds which earlier file's bytes it shares when `sameBytesAs` is set. The reader gains `numbered` and `sameBytesAs` on the payload view to support this.

Tests should pin down several things. Non-Latin product, folder and file names should survive a pack-and-read round trip. Each listed file should get an RT_RCDATA entry numbered like its list entry. Two files with identical bytes should share one piece of data at the same address and size. Two names whose made names coincide should each get their own bytes. A stub carrying numbered RCDATA should have it replaced, not kept. The log line and `inspect` wording should match the new phrasing.